The drive class has no way to read a physical disc's CD-TEXT. Album, performer and per-track titles therefore never reach the TOC listing or its JSON output. Real drives should be able to report them, and a disc without CD-TEXT or a drive that refuses the request should simply report none.

Today TCDROM can read the TOC, full TOC and session info, but not READ TOC format 5. The virtual drive is about to answer format 5 from image packs, and the TOC printers are about to take an optional CdText. So the physical drive needs a matching reader that returns std::optional<CdText>, empty when nothing comes back. The reply length isn't known in advance. I ask for only the header first, take its big-endian length plus 2, and cap that at 0xFFFF so it fits the 16-bit allocation length. Then I reissue the command for the whole reply and hand it to ParseCdText with the first track and the track count.

A reported length no longer than the header means no packs, so I return nullopt rather than parsing an empty list. Success is checked through IsSuccess, so it holds for both SPTI and ASPI. A test against the virtual drive should check three things: the round trip of cue-sheet text, a check condition giving nullopt, and a header-only reply giving nullopt.